The order table and pattern editor windows record their undo snapshots through a helper from a header named UndoStub instead of the playback controller's own snapshot facility. The name suggests a placeholder that may not feed the real undo history. Edits made in these windows, such as typing, stepping with + and -, pasting, inserting or deleting rows, clearing a selection and moving a block, should each leave exactly one proper undo step in the song's history. That way users can reliably undo arrangement and pattern changes, and the temporary undo shim can be retired.

Right now every mutating path in COrderTableWnd (Paste, the + and - branch of keyPressEvent, TypeCursorCell, InsertOrDelete, ClearSelection, MoveBlock) calls the free function TakeSnapshotOn(controller) before opening a CRixModuleLock with LOCKMODE_WRITE_EXCL. The same pattern appears in CPatternWnd: PrepareChannels, InsertOrDeleteRow, ClearSelection and StepOrderCell. The helper comes from UndoStub.h, and the header's name reads like a temporary shim. I still need to check exactly what it does. Whatever it does, routing undo through something other than the controller means the windows are not using the controller's own snapshot mechanism.

The fix is to call controller.TakeSnapshot() directly at each of those sites and drop the UndoStub.h include from both window files. I don't want to rewrite the stub so it forwards to the controller. That would keep an indirection whose only purpose was to stand in for the real API. The ordering has to stay as it is: the snapshot comes before the exclusive write lock is taken. Taking it inside the lock could probably contend with or deadlock on the module lock. Early exits also matter. Paste returns on an empty clipboard before snapshotting, and PrepareChannels returns false before snapshotting. Neither should create an empty undo step.

I have to watch for double snapshots. CPatternWnd::StepOrderCell takes a snapshot and then calls orderTable->StepCursorCell. The order table's + and - path also snapshots before calling StepCursorCell. I should confirm StepCursorCell itself doesn't snapshot, or one keypress becomes two undo steps. Once no other file includes UndoStub.h, the header can probably be deleted. Tests should check that each edit adds exactly one undo entry and that undoing it restores the prior module data. They should also check that an empty paste or a rejected PrepareChannels adds none.